The same ASCII case-folding helper has been copied into several places: the text search, digest auth, the auth loop, response rules, the JPEG feed and the library loader. Each copy folds only A–Z, some folding up and some down, and some files also keep their own case-insensitive compare. The copies should become one shared, locale-free definition so they cannot drift apart.

In the text search, `foldAscii` is a constexpr template on `Char`. It maps only 'a'–'z' to upper case, and `findText` compares `text[start + k]` with `pattern[k]` through it. The digest and auth-loop files have their own `char` copy. The auth loop also defines `equalsIgnoringCase` and `beginsIgnoringCase`. The response rules, JPEG feed and library loader each have a `lowerAscii`, and the library loader has its own `equalIgnoringCase`. I'm moving all of this into `platform/ascii.h`, which provides `asciiUpper`, `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Each call site then uses those instead of a local copy.

In the search file, a `using platform::asciiUpper` keeps the comparison loop short. For this to work, `asciiUpper` must still accept every character type that `findText` is instantiated with, and probably must stay constexpr. That is how the template behaved, and I need to check it in the header. I keep upper-folding here and lower-folding where those files already used it, so results are unchanged. Tests should pin down that only A–Z fold: '@', '[', '`', '{' and bytes 0x80 and above must compare exactly. Mixed-case pattern matches in `findText` should keep returning the same offsets.